Importing a checklist table currently drops every row whose mapped cells are all empty. The export writes empty cards as empty rows, so a round trip loses them and shifts the positions of later cards. Empty rows between cards should come back as empty cards. Trailing blank rows that a spreadsheet leaves after the last card should still be ignored.

Right now ChecklistRowsOf pushes a row into result.Rows only when `any` is set, meaning at least one mapped cell held something. Refused rows go to result.Refused. So a blank row in the middle disappears, and every card after it moves up one position. The fix is to keep every row that isn't refused and track `filled`, the size of result.Rows just after the last row that had content. After the loop I resize to `filled`, which cuts off only the trailing blanks. I could have buffered pending empty rows and flushed them when a filled row arrives, but a single index and one truncation is simpler. Refused rows still `continue` before the push, so they never count as cards.

Edge cases: an all-empty table yields no rows, and a leading blank row before the first card is kept as an empty card. A refused row that sits after the last filled one does not keep the blanks around it. The header comment in the declaration needs updating. Callers that assumed every row has text should probably be checked. Tests should cover a blank row between two cards surviving as an empty card and trailing blanks being dropped.